The per-measurement pin check result reports suggested next-bigger and next-smaller list pins, which only repeat what the advice message already says. It should report only which checks failed, leaving the suggested pins to the message text alone.

Today PinChecks carries nextBigger and nextSmaller, in display units, with 0 when there is no list or no pin in that direction. T_Gear::PinMeasure copies place.checks into checks only on the noCentre early return. Otherwise it sets rootInterference, tooBig and noProtrusion one by one. It also stores nextPin(1) or nextPin(-1) in the struct before passing the same value to advice. That gives two sources for the same suggestion, and the struct is filled by hand in one path but copied whole in the other.

I will drop both fields and their comment. I will assign checks = place.checks once, right after pinPlace, then test checks.* and pass nextPin(...) straight to advice. Copying the whole struct probably also means no flag depends on an earlier reset. The PinsTest case AdviceWithoutAListPinNamesNone has to lose its nextBigger and nextSmaller assertions. It should still check the flags, PinFit, and that the message names no "try;" pin. Other users of these fields still need a look.